Some showcase simulator tests prove that nothing was answered by waiting 300 ms for a datagram that should never come. That slows the suite and only shows that nothing came within that window. The tests should check for absence without a fixed wait.

Today both tests end with EXPECT_FALSE(controller.receive(300ms)). Each one blocks for the full timeout whenever it passes, and a reply slower than 300 ms would still pass unnoticed. The receive call is simply a timed wait. It proves nothing about ordering. I want to ask the listener what has already reached it. It should not block, and checking should also clear it. The other tests that used drain should move to the same call, so the helper in the shared UDP listener support needs it.

For this to be sound, the check must come after a point by which any answer would already exist. In the silent-simulator test, that point is waitForLines(1) returning "switch: on". The simulator handles "/switch" after "/is", so an answer would have been sent by then. I will add a comment saying so. I am relying on the simulator handling messages in the order they arrive.

In the stopped case, I am relying on stop() returning only once the simulator can no longer answer. That probably holds, but it still needs a look.

Because checking also clears what is collected, the earlier loop must have read every expected datagram first. Otherwise leftover datagrams would make the empty-check fail.